The huge-picture memory test waits a fixed 50 ms for the window to paint, both before taking the baseline and after loading the picture. On a slow or busy machine the preview may not have painted by then, so the peak-memory check measures the wrong thing. The test should not depend on the machine's speed.

In hugePicturesLoadWithinBounds, switching to tab index 2 is followed by QTest::qWait(50), and loading the file is followed by another qWait(50) so that the preview paints. The test reads VmRSS as the baseline and reads VmHWM after the second wait. Whether painting has really happened within 50 ms depends on the scheduler and the machine. If the first paint lands after the baseline and the peak reset, its cost is counted against the picture. If the preview paint lands after VmHWM is read, the test stops measuring the preview, and that is the thing it wants to bound.

I replace both waits with w.window.repaint(). It paints synchronously, so the tab's first paint happens before the baseline is taken, and the preview paint happens before the high-water mark is read, however fast or slow the machine is. The other tests are being moved off timed sleeps too, each in its own way. The assertion stays as it is: more < 300 MB, with a message that reports both figures.